DrawFittedText lays its text into the page columns along two separate paths: one for a text clipped to its box and one for everything else. Each path has its own off-page early return that restores the selected font. This invites the two paths to drift apart. The wanted outcome is a single laying path that behaves the same for clipped and unclipped texts.

When `columns` is set, the code takes one of two branches. If the text does not fit, the box has width, and the covered rect reaches past `b.right`, it lays a rect cut at `b.right` and copies back only the top and bottom. Otherwise it lays `covered` itself. Both branches restore the selected font and return `covered` when `Lay` reports off-page. I want one block. It lays a copy of `covered`, whose right edge is clamped with `std::min` to `b.right` when `!fitted.fits && b.Width() > 0`. It copies back only top and bottom and returns early once. The `min` absorbs the old `covered.right > b.right` test, since an edge already inside is unchanged.

There is one subtle difference: in the unclipped case, `covered` no longer picks up any left or right change made by `Lay`. That is probably fine if `Lay` only moves rects vertically, but I need to check it. Tests should check three things: a clipped text does not push the next column's texts down, an unclipped text is placed as before, and the off-page case still restores the font.